Several source files no longer match the project's formatting style. Calls and conditions are wrapped at a narrower width than the style now allows, and some short loops sit on one line where the style puts the body on its own line. This makes formatter runs produce noise, and it makes real changes harder to review. I want the sources brought into line with the current formatter settings, with no change in behaviour, so that formatting stays stable from here on.

In this file the code was wrapped for a narrower line than the style allows. The signature of `load_image_file`, the low ROM and RAM image calls in `power_on`, and the deadline test in `run_slice` are each broken earlier than the allowed width requires. I want the formatter to decide the wrapping, not me, so I will run it over the file as it stands. It will pack the `load_image_file` parameters onto two lines. The low ROM call will break after the `=` and sit on one line. The RAM call will shrink to two lines, and the `run_slice` condition will fit on one. The high ROM call is already in the packed shape, so it stays as it is.

Running the formatter is better than hand-editing only the lines that look odd. Hand edits tend to drift from the tool, and the next formatter run would undo them. The same pass probably touches other files too. In the benchmark, the single-statement `for` loops in `load_program` and `BM_InstructionStep` get their bodies moved to a separate line, which suggests the settings do not allow short loops on one line. I should still check the config to see exactly which options changed, rather than guess.

The main risk is a change in meaning, and a pure reformat should not cause one. I will check that the arguments keep their order in every rewrapped call. That means `kLowRomShort` before `kLowRomMissing`, and `kRamImageShort` before `kRamImageMissing`. I will also check that the `run_slice` condition keeps the same three operands: `watch_clock`, the `n % clock_interval == 0` check, and the steady-clock comparison against `deadline`. No new tests are needed. The existing tests should pass as they are, and a formatter check in the build would keep the style from drifting again.